The recording benchmark only measures the recorder on its own buffer. It reports CPU and resident memory for a playing child against a recording child, plus what a full 15 MB buffer costs in process. The app now lets the player keep the stream itself for time-shift, and the recorder reads from what the player keeps. Nothing checks that this path does not hold the audio twice. The benchmark should also measure a station that sends a large first burst, with 15 MB kept. It should report the RSS of playing against playing and recording, and fail if recording adds more than 5 MB.

Today the benchmark starts two children on the same URL. One only plays. The other also records into a scratch folder with a `Recorder` whose buffer is `kChildBufferBytes`. The children are built with a default `GstMediaPlayerFactory`, so the player keeps nothing of its own. Over a few windows the benchmark samples CPU, then RSS at the end, and separately fills a 15 MB buffer in its own process. So it covers the recorder's `StreamBuffer`. It does not cover the case where the session hands out kept audio and the recorder reads from that instead.

That second case is the one that matters now. `Recorder::readFrom` drops its own stream tap when the session offers kept audio, so the audio should be held once. If that breaks, for example by the tap staying set or a `JoinedAudio` holding an old connection too long, recording would quietly double memory. I want a figure that catches it. Comparing the recording child with the playing child, both keeping the same amount, isolates what recording adds on top of time-shift.

The child needs a way to be told to keep bytes. I'll pass it through an environment variable, `ORBITUNE_BENCH_KEEP`, because the children are already started by re-executing the benchmark with `--child` and a custom environment from `childEnv`. Changing the argument list would disturb the existing `url folder` convention. When the variable is set, the child builds `GstMediaPlayer::Options` with `timelineBytes` set to it and hands that to the factory. The recorder gets the same number as its `bufferBytes`, as the app would with one setting for both. When it is unset, behaviour stays as before: default options and `kChildBufferBytes`.

To fill 15 MB quickly rather than waiting minutes at a station's bitrate, I'll use a burst endpoint on the HTTP test server, `/burst.mp3`, which sends its first 20 MB at once. That is more than is kept, so both children end up full and trimming. I'll also call `servers.startHttp()` before this phase and bail out with its error string if it fails. Then I wait 20 seconds, read both RSS values, and stop both children.

One subtlety: the app's kept timeline and the recorder's buffer share a single byte setting. So the bound here is not "playing + cap + 5" as in the first phase. It is "playing + 5", because with kept audio the recorder should hold almost nothing of its own. A failure of that bound means the stream is held twice. The existing 15 MB constant stays written out where it was. I'll name the new one `kFullBytes` so the env value and the label agree.

For output, I'll add a table row and a `figure|` line in the same format as the others, so whatever collects figures picks it up. I'll also fold `fullRecordRss <= fullPlayRss + 5` into the exit condition so the benchmark fails when it regresses. Alongside this, the unit tests should pin down that a song keeps where it began as the buffer moves. That should hold both for the recorder's own buffer and for a timeline fed the way the player feeds it, so the benchmark is not the only check of the new path.